When the main window opens on X, it is centred once by its own size and then, after the window manager frames it, moved again so that it is centred by the frame. The user sees the window appear and then jump. Tests that aim the pointer at the window can also race that late move. The window should open once, where it stays, and not move after it is shown. Being off centre by up to half a title bar's height is acceptable in return.

At present CentreOnScreen centres the window by its outer frame. If the frame is not yet known, which is the case when OuterFrame still equals the widget's geometry, it attaches a CentreWhenFramed object to the window handle. That object watches for Expose or Move events. Once the frame differs from the geometry, it removes its event filter, defers with a zero-delay QTimer so the window is not moved while it paints, centres again, and deletes itself. That second move is the jump. It also gives the tests a moving target: they currently wait for the child named "centring" to disappear, and after that the window can still be in transit on the server.

I am dropping the deferred re-centring completely. CentreOnScreen will centre once, by the frame where it is known and otherwise by the window's own size. Before the first map, the window therefore ends up lower by half the title bar. I prefer that to the alternatives the old code points toward, such as finding a better moment to re-centre. Any later move is visible, and that motion is the thing I want gone. With the watcher gone, the QPointer and QTimer includes and the anonymous-namespace helper are no longer needed, and the comment on CentreOnScreen should explain why it moves the window only once.

The tests have to change to match. ShowWindow can no longer wait for the "centring" child. It should instead poll xwininfo until the server's absolute upper-left corner equals mapToGlobal of the origin, scaled by devicePixelRatioF. The centring check should allow a vertical offset of up to half the title bar's height plus the existing 2-pixel rounding. The bar's height is the widget's top minus the frame's top.